The particle-effect test sources do not follow the project's automatic formatting. Their include order, the layout of the table-driven test cases and the wrapping of long calls are hand-arranged, so running the formatter over them produces changes and unrelated edits get mixed with reformatting noise. The credits test and the static particle system test should be brought into the formatter's layout, with no change to what any test checks, so that the formatter leaves these files untouched and later changes show only real edits.

The credits test file currently includes the harness headers (effects_harness.h, particle_test_support.h, screenshot.h) first and the op under test, ops/op_credits/op_credits.h, further down beside shader/shader_program.h. The formatter's include rules evidently treat the header of the op being tested as the main include: it goes first in its own block, and the rest follow sorted. The static particle system test has the same problem, plus log_capture.h sitting outside alphabetical order, so it gets the same reordering.

The case table in the lit-pixels test packs the description, width and height onto one line and then wraps. When a braced initializer no longer fits on one line, the formatter puts each element on its own line. So the three long cases become one field per line. The short "one pixel" and "nothing lit" cases still fit and stay on single lines. The check_restarts calls, which take several lambdas, get the formatter's lambda-argument style: a break right after the opening parenthesis and a deeper continuation indent, instead of aligning to the parenthesis. In the other file the column limit also joins lines that were wrapped early, such as the key_pair_t comparison and the project.op call.

I could fence the case table with formatter-off comments to keep the hand layout. But the one-field-per-line form is still easy to read, and exemptions tend to spread and drift. Letting the formatter own the whole file is simpler to keep clean.

Nothing here may change behaviour. Moving the op header first is a reorder only, and it is probably a small gain because it shows that op_credits.h compiles on its own. The tests stay as they are, so the suites should pass exactly as before. The real check is that the formatter is idempotent on both files afterwards. Other test sources likely need the same pass, and I should look at them too.